The slice-based transitions (Polygon, Door, Spin, Flip, Rotate in, Fly, Twist, Cube fly) take too long to compose each transition frame compared with a simple renderer such as Alpha. Previews and renders with these transitions feel slow, and the cost grows with frame size. Composing each frame should be clearly cheaper while every frame looks exactly as it does now: same slice placement, same blended slice ends, same behaviour when the frame is too large to make a canvas. A benchmark of per-frame compose time at 720x480 against Alpha should show the improvement.

Today SliceCanvas keeps its own vector, m_pixels, the size of the frame. Clear fills it, and DrawSlice writes each slice into it. Then Canvas() locks the Gdiplus bitmap with ImageLockModeUserInputBuf so that the vector is copied into the bitmap. So every frame pays for a full extra frame-sized buffer and for a whole-frame copy, even though the slices only touch the rows or columns they cover. The inner loop of DrawSlice is also heavier than it needs to be. For every pixel it calls a lambda that clamps a double position and converts it to an index.

I want to draw straight into the bitmap's own pixels. A private Begin() locks the bitmap for read and write in PixelFormat32bppPARGB, once per canvas, and keeps the BitmapData in m_lock, the pointer in m_pixels and the stride in pixels in m_stride. Clear and DrawSlice call Begin() first and draw nothing if it fails. Canvas() unlocks when a lock is held, clears the pointer and returns the bitmap. Read access matters: blendEdge mixes the source into whatever the canvas already holds. A canvas that is drawn without a Clear first still has to keep the previous frame's contents, which the old persistent vector gave for free. I will drop the extra vector from the constructor. I considered keeping the vector and only speeding up the copy, but the copy is itself the cost, and locking once removes both the buffer and the copy.

The bitmap's stride is not guaranteed to equal the width, so the source and destination steps have to differ. The source pictures are still packed row by row at m_width, while the canvas uses m_stride. Row slices start at l times the width in the source and l times the stride in the destination, and column slices step by those amounts. Clear can no longer fill one flat range. It fills row by row with fill_n.

For the whole-pixel run I will step the source position in 16.16 fixed point. The starting position is capped at len before scaling so it cannot overflow, and each index is capped with min at lastSource. The step is truncated, so the error builds up by less than one part in 65536 per pixel over at most len pixels. For frame sizes far below 65536 this should not move any sampled pixel. The edge pixels keep the double maths, with an explicit clamp on the source index. The lower clamp on alpha can go because cover has already been checked to be positive.

The old early exit on an empty picture becomes a Begin() failure instead. The pictures are sized in the constructor right after the validity check on the bitmap, so an invalid bitmap leaves them empty and Begin() returns false. That should cover the same cases, though I want to confirm that nothing else resizes the pictures. Because the bitmap stays locked between drawing and Canvas(), every caller probably needs to fetch the bitmap through Canvas() before drawing it or reading it. I need to check the transition renderers for any path that reaches m_canvas another way, or that draws after Canvas() and expects those pixels to appear without calling Canvas() again. The header comment should say that the slices are now drawn straight into the canvas's pixels.

A test should compare frames rendered the new way with reference pixels for both Rows and Columns, including fractional starts and lengths, so that the blended ends are covered. It should use a width where the locked stride could have padding. It should check that Canvas() with no drawing returns the bitmap unchanged, that repeated Canvas() calls are harmless, and that drawing again after Canvas() locks the bitmap again and keeps the earlier contents. A benchmark of per-frame compose time at 720x480 against Alpha should show the gain.